When a hidden ("niet vast") recurring item's counterparty changes its name, detection starts grouping its payments by reknum. The item then gets a new key and reappears, although the user hid it. It should stay hidden. Bringing it back must unhide it under whichever key it was hidden.

Today the hidden-items file in this namespace stores plain keys. Only hideItem and unhideItem exist, both taking a QString key. An item counts as hidden when its exact key is in the list. The key is built from the identity ("groep:…" or "reknum:…"), the rhythm and the direction. So when the relation group is renamed, the same payments come back as "reknum:…|maand|af", and the stored "groep:…" key no longer matches.

I'll lean on RecurringItem::identityKeys(), which lists the item's own key plus a group key and a reknum key for each payment that has a group or reknum, with the same rhythm and direction. On top of it I'm adding item-based overloads. isHidden returns true if any identity key is in the hidden list, and returns false quickly when the list is empty. unhideItem removes every identity key and saves only if something was removed. hideItem stores just the current key. I'm not matching on the reknum alone, because that would drop the rhythm and direction. Callers in the UI probably need to switch to these overloads; that still needs a look. The test renames the group, expects the reknum key, and checks that the item is hidden and then not hidden after unhiding.